In TvaPaintBuffer::FillRect, the condition deciding whether an opaque colour is written straight into the pixels reads as two separate tests, while its own comment says one already implies the other. The check and its comment should state the rule once, without changing which colours take the direct path.

Today FillRect writes pixels directly only when the colour is fully opaque (alpha 255) and either its spec() is QColor::Rgb or it compares equal to its own toRgb() form. Otherwise it hands the fill to fPainter. The comment already says a colour equals its RGB form only when it is given as RGB. If that holds, the spec() test adds nothing: for an Rgb colour, toRgb() is a plain copy, so the equality test already succeeds. Keeping both suggests to a reader that they catch different cases. I will keep the equality test and drop the spec() test. The equality test is the one that carries the meaning, and it covers the Rgb case by itself. I will also reword the comment to say why the copy matters.

The outcome should be the same as before. Because the old check was an "or", it accepted a colour exactly when the equality test alone accepts it. So invalid or extended-RGB colours, whatever Qt's operator== does with them, are treated as before. A test should fix the split between the two paths. An opaque RGB colour goes through directPixels(). An opaque HSV or CMYK colour, and any colour with alpha below 255, go to fPainter.